Several import tests fail whenever the wording of a user-facing message changes, even when the import behaves correctly. They compare the last dialog message, or look for fragments such as "já existe" in command-line output. The tests should check what actually happened, so wording can be edited without breaking them.

In documentosInteiros the test already checks that the last event is Evento::FinalizouImportação and that e.resumo.importados matches the number of keys. The extra comparison of the last dialog message against the success sentence adds nothing except a dependency on that sentence, so I drop it. In contribuinteRecusadoAntesDosEventos, one proof that the run stopped at the taxpayer's record is the exact text "Erro na atualização do Cadastro (Arquivo Corrompido)!". I replace it with a check that e.FalhaCadastro is not ok. I still need to confirm that FalhaCadastro is exposed on the importer and is set at that refusal point. The checks on the NoMeio count, the zero FinalizouImportação count and the tblQUR row count stay as they are.

The command-line and restore tests need the same treatment. The "já existe" checks go. Where a test means "no overwrite question was asked", it checks for the absence of the "[Atenção!]" prefix instead of a phrase from the question. The "[Sucesso!]" line and the Resumo line are still matched literally in importAllThenOverwriteAnswers, so I leave those assertions in place.